Resolving a namespace prefix in a DOCX part gets slower as more namespace bindings are in force. A crafted part that nests thousands of elements, each declaring many prefixes, makes every uncached lookup scan all of them, so reading time grows with the square of the input. Lookups should take the same time however many bindings a part declares. The innermost binding must still win, and bindings must still be undone as their elements close.

XmlNamespaceScope keeps every binding as a prefix and namespace pair in one vector, innermost last. Closing an element truncates the vector by the count declared on it. Lookup remembers the last two prefixes, but after that it walks the vector backwards until the prefix matches. Every element end that declared bindings calls ForgetLookups, so with deep nesting and many declarations each miss scans everything still open. I'll key the bindings by prefix in an unordered_map whose values are stacks of namespaces, innermost last. Lookup becomes one hash probe plus back(). A transparent PrefixHash lets me probe with the string_view without building a string, though find also needs a transparent equality for that overload. To undo an element, I keep a vector of pointers to each declared key in order and pop that element's count, erasing a key once its stack is empty. The pointers stay valid across rehashes because unordered_map nodes are stable, and a key is only erased once nothing on that vector refers to it any longer.

The default and "xml" fallback to nsOther stays as it is. The test nests 5000 sdt elements that each rebind w and declare 40 fresh prefixes, 200,000 of them in all, around an "inner" paragraph. It closes them, rebinds w to another URI for one paragraph, then reads "outer". The expected result "inner|outer|" shows that the innermost binding wins, and that after the deep elements close, w resolves to WordprocessingML again.